When the program quits while another thread is still building a scene or thumbnail, that thread keeps making GPU objects and uploads. These can hit a device that is being torn down, and exit handlers may run after the driver's threads are gone. I want a way to stop new GPU work from any thread so that in-flight builders fail quickly with a clear, recognisable error, and so that quitting is not logged as a shader failure.

Today ErrorCode::deviceUnavailable covers only the case where no usable Vulkan 1.3 device exists. The device will gain a closed state, set from any thread. Once it is set, making a buffer, texture, sampler, library, pipeline or command buffer, and uploading or reading back through Core::submitNow, must refuse at once. I am reusing deviceUnavailable rather than adding a new code. A closed device really is unavailable for new work, and callers that already handle that code keep working. A small helper, closedDeviceError, builds the message, so the Vulkan device, the null device and Core::submitNow all word it the same way: what was asked for, followed by ": the device is closed".

The error header is the natural home for that helper. I am updating the enum comment so it mentions closing. Slow paths need care. makeLibrary checks the flag again before each entry point, because a large library can take seconds to compile. MetalContext::library should skip its compile-failure log when the device is closed, since a refused compile there means the program is quitting, not that a shader is broken. Tests should pin down that calls after close fail with deviceUnavailable and that the message names the request. They should also check that objects made before close stay valid.